READ TRACK INFORMATION addressed by session number refuses the open session when it has no tracks yet, such as session 1 on a blank CD-R or the session after earlier closed ones. That request should describe the invisible track, as a real drive does. Numbers past the open session should stay refused.

Today the type 2 branch of CmdReadTrackInformation checks for 0xFF or OpenSessionNumber() first. Inside that check is a guard that drops the result when the session is open, has no tracks, and its number is greater than SessionCount(). That is exactly the case of an empty open session. So a blank disc gets no track for session 1, and a multisession disc gets no track for the fresh session after the closed ones. Also, because the open-number test comes first, a completed session whose number happens to equal OpenSessionNumber() never reaches the lookup by session.

I'll reverse the order. Any session number from 1 to Sessions.size() that is below the open number, or any such number once the disc is Finalized, resolves to that session's FirstTrack. After that, 0xFF or the open number returns the invisible track when HasInvisibleTrack() holds. If the last session is not Complete, it returns that session's first track instead. The awkward guard goes away, and numbers past the open session stay refused. The tests should pin a blank CD-R asked for session 1 (GOOD, track 1, session 1) and session 2 (05/24/00). On the multisession scenario, sessions 1, 2 and 3 should report start LBAs 0, 11702 and 11702+302+6900.